The help button in the main window's ribbon does nothing today. The help dialog cannot be reached from the club-switch dialog either. The program-end dialog also never appears when the program closes. These are the dialogs that offer the lock and then the backup. Users need help to be reachable from both places, and the program-end dialog needs to run on close. Both dialogs should behave like the other system dialogs, created at startup and shown modally.

Right now main builds the club-switch, password, change-log and fiscal-year dialogs with Form_Master as their parent, wires Updatepruefen, and connects the beendet signal. There is no help or program-end dialog at all. Form_Master registers every modal dialog under a name from the Fenster namespace in dialoge::eintragen, and the loops show dialogs only through dialoge::zeigeModal by that name. So the new dialogs need three things: names in Fenster, registration in dialogeEintragen, and the global pointers Form_System_Hilfe and Form_System_ProgrammEnde created in main before anything shows them. The help dialog takes the Kontext, probably because it reads club or version details. The program-end dialog only needs its parent.

The club-switch dialog should not include the master form or the dialog registry. I'll give it a HilfeAnzeigen callback and set that in main, the same way Updatepruefen is injected there. It captures kontext by reference and calls dialoge::zeigeModal with Fenster::Form_System_Hilfe. The ribbon button goes through the same registry, so there is only one way the help dialog gets shown. Form_System_Verein_wechseln still needs a look to confirm that HilfeAnzeigen exists and is checked before it is called. The remote-support button and the FormClose order come along with this work. A test should check that both names are registered and that HilfeAnzeigen opens the help dialog.